Long computations run with the interpreter lock released, and the call path is being taught to stop early when Ctrl-C arrives. There is currently no way to check this from the test suite. Real models take an amount of time that depends on their inputs, and they leave no trace of how far they got. Tests need a loop they can control: it should take a set time per item, run either on the worker pool or on the calling thread, and afterwards report how many items actually ran. With that, tests can show that an interrupted call raises promptly and stops early, and that an uninterrupted call still completes normally.

This testing module exposes two probes today. lock_held_during and probe_outcome exercise the call path: the first checks the interpreter lock, and the second checks how values, error values, internal failures and stray C++ exceptions come back to Python. The call path is gaining cancellation. convert_and_call now creates a SignalWatch, installs a parallel::CancellationToken and CancellationScope while the lock is released, and raises the caught signal in place of any result. Models such as the discrete flux map now call parallel::interruption_point inside their loops. None of the existing probes runs long enough, or reports enough, to test any of this.

I will add a probe whose duration is set by the caller. Each item i sleeps for the given seconds and then writes i into items[i]. The returned vector therefore shows every item finished when there was no interruption. The probe has two modes. When the parallel flag is set, it goes through models::parallel_for. Otherwise it runs a plain loop that calls obrivane::parallel::interruption_point before each item. The serial mode mirrors how the models are instrumented. The parallel mode checks that the pool honours the scope's token. I still need to look at parallel_for to confirm it checks cancellation between tasks, because the parallel test depends on that. The flag is a double because call_entry only converts doubles and vectors, so any nonzero value means parallel.

To see how far the loop got, I keep a file-level std::atomic counter. It has to be atomic because pool workers increment it concurrently. It has to outlive the call because an interrupted call returns nothing and raises; a second probe reads the counter afterwards and returns it as a double. The counter is reset at the start of each run so earlier runs do not leak into it. It is incremented before the sleep, so it counts items started, not items finished. An item that is already sleeping runs to completion, since interruption only happens between items. A non-positive seconds value skips the sleep, and an empty items vector simply returns empty.

Both functions also need fastcall entries built with module::call_entry and a FunctionDescription. The count probe takes no parameters, so its description has an empty parameter list. Both go into runtime_testing_methods with text signatures, and the header comment at the top of the file gets a description of each. The new includes are the cancellation and parallel_map headers plus the standard atomic, chrono, cstddef and thread headers.

Tests should pin down three things. First, with seconds at zero or no interruption, the result is 0 through n−1 and the count equals n in both modes. Second, when a SIGINT is raised from another thread partway through a slow run, the call raises KeyboardInterrupt instead of returning, and the count is well below n in both the serial and the pooled mode. Third, a later run starts its count from zero again.